A prepared report (.frp) can only be loaded from a path on disk. Code that already has the bytes in an open device, such as a buffer in memory or a test or fuzz harness, cannot load it. It should load from any readable source and report errors under a name the caller supplies.

Today `PreparedReport::loadFromFile` opens a `QFile` itself. It throws a `ReportError` naming the file if the open fails, then reads the magic and the rest straight from that file. All the parsing and validation is tied to a path. A caller holding a `QBuffer` would first have to write a temporary file, which is clumsy and slow for tests that feed many damaged inputs.

I'll split the function. `loadFromFile` keeps the open step and its "cannot open" message. Everything from the magic check on moves into a static `load(QIODevice&, const QString& name)`, and `loadFromFile` returns its result. The `name` is used only in messages, so errors read the same whichever way the report arrives. A forward declaration of `QIODevice` in the header is enough. The new function should assume the device is already open for reading. A test should load the same bytes through a buffer and through a file, and check that both give the same pages and the same error text on damaged input.